The WASAPI sound stream only notices some device changes promptly. When the console role's default render device changes, the stream is marked lost, but it also does this when the notice names the device already in use. When the device in use is unplugged, disabled or removed, or the engine starts mixing it in a different format, nothing is noticed until a call into the engine fails or the engine stops waking the stream. Until then the clicks go silent or play wrong. The stream should be lost at once in those cases and should ignore notices about other devices.

Today the notification client only reacts to OnDefaultDeviceChanged. For a render flow in the console role it sets the stream's atomic, whatever device id comes with the notice. OnDeviceStateChanged, OnDeviceRemoved and OnPropertyValueChanged all return S_OK and do nothing. The watch also does not know which device the stream opened. It is registered before GetDefaultAudioEndpoint, so it cannot compare ids even if it wanted to. A redundant default notice naming the same device tears down a working stream. A real loss of the device in use is caught only by slower paths: failing calls, or the engine no longer waking the thread.

The fix is to give the watch the id of the device in use and let each callback compare against it. I will rename the class to DeviceWatch and its atomic to "lost", because it now covers more than default changes. In open I fetch the device first, call IMMDevice::GetId, copy the string into a std::wstring held by the watch and free it with CoTaskMemFree. Only then do I register the callback. The id is set before registration and never changes after, so the enumerator's thread can read it without a lock. The callbacks still only store to the atomic with relaxed ordering, because the enumerator's thread must not wait. Ids are opaque, so I compare the whole string and do no parsing.

Registering after GetDefaultAudioEndpoint opens a window: the default could move between asking for it and registering, and no notice would come. So right after a successful registration I ask for the default again and compare ids. If they differ, I mark the stream lost at once. That check goes in its own helper that gets and releases the device and frees the id. If GetDefaultAudioEndpoint fails there, for instance because no render device is left, it returns false and the stream is lost. That seems right. I chose this over keeping registration first and ignoring notices until the id is known, which would need synchronisation on the id.

Now the edge cases. OnDefaultDeviceChanged can pass a null id when no render device remains. My isInUse returns false for null, so that loses the stream, as it should. Unplugging a device does not always remove it; it stays listed with a state like not present or unplugged. So OnDeviceStateChanged loses the stream for any state other than DEVICE_STATE_ACTIVE on the device in use. OnDeviceRemoved loses it when the id matches. For format changes I need PKEY_AudioEngine_DeviceFormat, but mingw's headers declare it and no library of theirs defines it. I therefore define the key locally as a constexpr PROPERTYKEY and compare the pid and the fmtid with IsEqualGUID. OnDeviceAdded stays a no-op, because a new device only matters once it becomes the default, and that comes as its own notice.

I also need std::string's header for wstring, and the header comment must describe the new behaviour. Nothing outside this file should need to change, since the sound output already reopens a lost stream, though that reopen path is worth a glance.

Tests, probably with a fake enumerator, should pin down the following. A default notice naming the device in use keeps the stream, while one naming another id or a null id loses it. A state change to a non-active state loses it only for the device in use. A removal of another device is ignored. A format property change loses the stream, but a different property key on the same device does not. A default that differs at registration time loses the stream at once.